Visitors should be able to follow their ticket on a phone, and outside systems such as an appointment system or a web form should be able to take tickets through the web service using keys. The database has nowhere to keep either. It needs to store only a digest of each ticket's visitor code and of each system key. A revoked key should stay listed so the administrator can see who had one. Existing databases must upgrade in place.

The schema is described in two places. `tables()` lists each table with the version that introduced it. `migrations()` runs steps 1 to 3: `createTables`, `addLoginTokens` and `addDayIndex`. I'll add version 4, `tv_ticket_code`, which links a `tickAuto` to a `codeHash`. I'll add version 5, `tv_api_key`, with a name, a hash, a created time and a `revoked` time. Each gets its own migration step that calls `createTablesOf` for its version and then creates its indexes. Splitting them into two versions lets a database stop cleanly between them.

`codeHash` and `keyHash` get unique indexes, so a lookup by digest finds at most one row. A colliding code also surfaces as a unique violation, which the retry loop in `TokenAllocation::issue` probably already absorbs, since it resets the result and retries. `tickAuto` gets a plain index so a ticket's code can be found or cleaned up with it. Revoked keys are not deleted; they only get a `revoked` value, so the list stays complete.

Tests should pin down four things. A fresh database reaches version 5. A database at version 3 upgrades through steps 4 and 5. A second insert of the same `codeHash` fails as a unique violation. A revoked key's row is still there afterwards.